The NPAPI plug-in sources are wrapped to a narrower column than the project's formatter now uses. As a result, running the formatter produces spurious churn. The code should match the current style: a wider line limit and short case labels kept on one line. Behaviour must not change.

In this file, the NpapiPlugin::initialize signature is split across two lines even though it fits within the wider limit the other plug-in files are moving to. GetValue's default case also puts its return on its own line, while the formatter's style keeps short case bodies on the label line. The cause is the formatter configuration: the column limit and the single-line-case setting have probably changed. The code itself is fine. I am re-running the formatter rather than hand-editing, so the output matches the Mac and X11 subclasses' initialize signatures and the module forwarding code being reflowed alongside.

Nothing semantic moves. The parameter list, the argn/argv null check, the VariantMap fill, and the NPERR_GENERIC_ERROR default all stay identical. No test needs to change, but the existing NPAPI tests should still build and pass. A formatter check over the tree should then report no differences.